Several test files each define their own helper that looks up a window's control by its object name, and these copies have drifted apart. Failure messages differ, and some copies check for a missing window while others do not. We want one shared lookup that every test uses, so that a missing control fails a test the same way everywhere.

In this file, an anonymous-namespace template `control` calls `findChild` on the parent and throws `std::runtime_error` with "no control " plus the name when nothing is found. It does not guard against a null parent. NameListDraw's fixture has its own static copy that does check for a null parent. The sequence-draw header has a third copy with "no control named", and the main-window controls struct only reports `ADD_FAILURE` and returns null, so a test keeps going and can crash. One shared header that all of these include removes the drift. I'd rather have that than make this file's copy the canonical one, because the others would then include a test source file.

Here I delete the local template, include the shared header, and keep `prepareButton` and its siblings calling `control<QPushButton>` unchanged. The shared version should take a parent that may be null and throw, not add a failure and return null. That way a missing "Command3" still stops the test at once. Other fixtures that keep member helpers named `control` probably need to forward to the global one so their overloads don't hide it. The existing tests, run unchanged, are the check.